Several test sources no longer match the project's formatter style. Long lines run past the column limit, and wrapped argument lists are laid out by hand. The tests should be reformatted to the house style so that format checks and future diffs stay clean. The test behaviour must not change.

In the test `Cp1252, RefusesWhatItCannotHold`, the range-for puts its braced list of sample strings right after the loop header on the same line. A trailing comment then pushes that line just past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere: hand-wrapped string arguments to `folder.write`, a long lambda in `Mutate`, and the `Run` parameter list. The cleanest fix is to run the formatter over these files rather than rewrap by hand. That keeps the result stable the next time someone formats them. For this loop, the formatter breaks after the colon and lays the list out on its own indented lines, with the two trailing comments aligned.

The risk to watch is the literals themselves. Escapes such as "\xEC", "\xE2\x82", "\xC0\xA0" and "\xED\xA0\x80" must stay byte-for-byte identical. No adjacent string literals may be joined or split in a way that changes their contents. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no remaining differences.